Every first join through the control store currently returns the token's full list of node ids that have used it. For a token shared across a whole mesh, that list is as long as the mesh, and the handshake path copies all of it on every join even though it only needs the node record and the epochs. Callers should be able to ask for the outcome without that list. The stored usage record must stay exactly the same either way.

Right now `first_join_in` builds the outcome's `TokenUsageRecord` from `step.head`. When a prior record exists, it reserves space and copies `used->used_by_node_ids`, then appends `node_id` if `step.adds_node`. The record that gets persisted is encoded separately, earlier, as `usage_bytes`, and written by `write_join`. So the copy feeds only the returned outcome, and skipping it cannot change what is stored. That makes it a caller's choice. I'll add a small enum, Listed or Omitted, and pass it through `async_first_join` and `first_join_in`. Only the list-building is gated on it; `use_count`, the first and last used times, epochs and node stay as they are. Trimming the list afterwards would still pay for the copy, and changing the stored format is out of scope.

The parameter defaults to Listed on `async_first_join`, and the synchronous `first_join` passes Listed explicitly, so existing callers behave as before. `admit_with_store` asks for Omitted. Whatever consumes that outcome through `core.on_stored` probably doesn't read `used_by_node_ids`, but that still needs a check. The struct comment has to say that the list is empty under Omitted. A test should run a sequence with new nodes, a repeat join and a reopen. After each Omitted join, the stored bytes should match what a following Listed join reports (one use earlier), the Omitted outcome's list should be empty, and the counters and node should agree between the two.